Two of the decoder's test files each define their own identical RandomBytes helper for making incompressible filler bytes. The copies can drift apart and have to be maintained twice. The tests should share a single definition that gives the same bytes for the same seed.

Today two test files each carry a private RandomBytes(size, seed) in an anonymous namespace. Both seed a std::mt19937, fill a byte vector, and truncate each draw to uint8_t. The tests already include a shared header that builds deflate streams and exposes BitWriter and DynamicHeader in the inflate_test namespace. Stored blocks are what these random bytes fill, so that header is the natural home for the helper. A separate header just for one small function seems excessive. Because the function lives in a header, it has to be inline to avoid multiple definitions. The header also needs <random>, and its opening comment should mention the new contents.

Each test file then drops its local copy and adds a using-declaration for inflate_test::RandomBytes. Those files may still include <random> for other reasons; I will check that before touching their includes. The generator and the truncation stay exactly as they are, so every seed still yields the same bytes and existing expectations do not shift. The current tests already pin this behaviour, so they only need to keep passing unchanged.